A flat, toolbar-style toggle button in the themed button control looks switched on whenever it has keyboard focus, or is the default button, even while it is off. Focus alone should not make an off toggle look on. Otherwise users misread the button's state.

When the button is themed, DrawItem picks a state in priority order: disabled, pressed, hot, and then kDefaulted if the button is focused or m_isDefault is set, otherwise kNormal. For a normal push button the default state is the right cue for focus. But when m_toolbarLook is set, the part comes from the "Toolbar" theme class, and there state 5 means checked. A focused toggle that is off therefore gets drawn as checked. That state is probably what kDefaulted maps to.

I'll leave the pressed, hot and disabled order alone. The focus and default condition is only dropped when m_toolbarLook is on. Remapping kDefaulted for every button would break the focus cue on ordinary push buttons. An on toggle should still look on, presumably because the toggle state feeds pressed, so that part needs no change. The test builds a toolbar-look button in toggle mode. It checks that focus leaves the off image unchanged, that turning the toggle on changes the image, and that focus makes no difference to the on image.